Every run of an engine program, such as the related-terms tool for a search, starts a new process. For short runs, starting the process costs more than the run does. A search that needs several runs also does them one after another. Quiet runs should be able to go to a resident server, several at once. Their results, files and timeouts must stay the same.

Today runChildProgram is the one place where programs are started and waited on. Each call forks, execs and waits. Callers such as the related-terms code build a quiet program with a time limit, run it, then read its scratch output file. That code runs the org and inc tools one after the other, so every search pays for a process start per tool. I want to add a hook in runChildProgram rather than change each caller. A ProgramService interface gets a run method that returns true only when it actually handled the run. Returning false falls through to the normal fork path, so a missing or busy server costs nothing extra.

I only hand over kQuiet runs with an empty env and no input fd, because a resident server can't take on the caller's environment or stdin. Runs through the service must match the program's own run exactly: same files written, same exit status, kTimedOut at the limit. Otherwise runTool's checks break. A prefetch call lets a caller submit its runs early so they run in parallel. The later runChildProgram claims each result by argv and limit. Callers then have to plan their runs before executing them, so the related-terms code splits into planRelatedTerms and runTool. Tests should check that non-quiet runs never reach the service, that a false return falls back to forking, and that with no service set everything behaves as before.